The test that checks a second Settings click shows the dialog at once sleeps 100 ms with QTest::qWait and then checks that the dialog was not shown again. That sleep makes the test slow and timing-dependent. It should state the same thing directly and deterministically: no settings sequence is still armed that could show the dialog a third time.

Right now SecondSettingsShowsTheDialogAtOnceAndReloadsNothing triggers Settings1 a second time. It asserts that Modal.Shown is 2 before trigger returns, then waits 100 ms and asserts that Shown is still 2. The wait is only a guess that any leftover timed step would have fired by then. If the timer interval were longer, or the machine slower, the check would pass without proving anything, and it costs time on every run. Probably the form drives the settings sequence through Timer1, so what the test really cares about is that Timer1 is not left active.

I'll drop the qWait and the repeated Shown check and assert EXPECT_FALSE(Form->Timer1->isActive()) instead. That needs the QTimer include. The later count of Load calls in Log stays the same. This pins the intent directly and doesn't depend on any delay. I still need to check that Timer1 is reachable from the test and is really the timer that schedules the dialog.